Several test files read a process id that a test script writes to a file, and each does it its own way. Here, the two kill tests read the file straight into an int with no wait and no check of what it holds. Elsewhere, tests keep private copies of a reader that waits for the file. Reading a file still being written can yield nothing or a cut-off number, and a stray second number goes unnoticed. That makes the tests flaky or lets them pass for the wrong reason. I want one shared, careful way to read these files, and tests that require exactly one positive pid.

Today both kill tests in this fixture, the never-exiting status program and the sign-in deadline, default an int to zero and stream the pid file into it with a bare ifstream. They then assert the value is above zero and wait for that process to stop running. Nothing waits for the script to finish writing. If the file is read while empty, the value stays zero and the test fails for no real reason. If it is read mid-write, the test could watch a truncated pid that was never the sleeper. If the script wrote more than one number, the extra is silently dropped. The fixture's `read` helper repeats the same ifstream-plus-stringstream code found elsewhere.

Other test files already have a better idea. The flood tests keep a `pids_in` that waits for the file via `wait_for_file` and then reads every number. The child-process tests keep a `grandchild_of` that polls until the file size is non-zero. I'd rather lift that into one shared support header than copy either helper again. It would hold `numbers_in`, which probably waits until the writer is done and returns all the numbers, and `read_file` for whole-file text. The fixture's `read` then becomes a one-line call. The flood tests' `pids_in` goes away and the child-process `grandchild_of` becomes a thin wrapper over `numbers_in`, and the `<fstream>` and `<sstream>` includes here go too, which nothing else in this file needs.

Returning a vector rather than a single int matters for the edge cases. Each caller can assert the count with `ASSERT_EQ(size, 1u)` before indexing, so an empty or surprising file fails cleanly instead of reading past the end or using a zero pid. The positive-pid check stays as an ASSERT_GT on the one element. The `eventually(!running(...))` check stays as it was, just pointed at that element. Other suites that expect two pids can check for two.

The tests themselves pin down the behaviour. Each kill test must find exactly one positive pid in its file, and that process must eventually be gone. The login-shell, search-path, flood and child-process tests switch to the same helper. They probably need a look afterwards to make sure their expected counts are right.